When a download file cannot be used, the loader explains why only in Chinese. The messages are built with printf-style formatting straight into Chinese strings: missing, unreadable, too large, empty, no file chosen, an image running past the 32-bit address range, and a bad option-byte placement. An operator who has chosen another language still gets Chinese here, even though other parts of the tool already speak the operator's language. The loader's failures should carry their meaning and details, the path, addresses and sizes, so that callers can show them in whichever language the operator uses.

Today the download-file code builds its failure messages with formatText and fixed Chinese patterns. Examples are "下载文件%s不存在!" for a missing file and "无法读取下载文件%s!" for an unreadable one. The helper tooLargeText picks between two "too large" wordings by the file's kind. The empty-path and empty-file cases return literal Chinese strings. checkImagePlacement formats the start address with %08X and the size with %u, and does the same for the option-byte rule. Once these are strings, the language is fixed, and a caller holding options.language can do nothing with it.

The project already has a language-aware path: TextId entries with named placeholders, Text() to fill them, and OperatorText for a message that is rendered later. The TextId list is gaining entries for each of these cases: NoFileChosen, FileMissing, FileUnreadable, HexFileTooLarge, FileTooLarge, FileEmpty, ImageBeyondAddressRange and OptionBytesPlacement. Each has placeholders such as {path}, {start}, {size}, {address} and {given}. The way forward is for the failures to carry an OperatorText and to be worded only when someone asks in a language. I could call Text() right here with a fixed language, but that only moves the hard-coding. Deferring the wording is the reason to change this at all.

Most call sites only differ by path, so a small helper, aboutFile(id, path), attaches "path" to a text. tooLarge then chooses HexFileTooLarge or FileTooLarge through the same downloadFileKind test as before. The size limit is untouched: kMaxHexTextBytes applies to HEX, kMaxImageSpan to everything else. In checkImagePlacement, addresses go through HexAddress so they keep the eight-digit hex form the old %08X gave. Sizes go through std::to_string. The option-byte message needs four arguments: the required address and size, plus the start and size actually given. I name the last two "start" and "given" so they don't collide with "address" and "size".

The hex parser is moving to OperatorText in the same way, and loadDownloadFile passes its errors through. So where content.error() and image.error() were forwarded as strings, I now forward the structured reason. I'm assuming ImageResult offers why() for that; it needs a check. error() itself seems to take a language now, judging by how the demo calls image.error(options.language). Every other caller of LoadSessionImage or loadDownloadFile that streams error() probably needs the same treatment, and so does the CLI report. FormatText.h drops out of this file, but it may still be used elsewhere, so I won't delete it yet.

A few edge cases matter. The file_status not-found branch must still come before the ec check, so a missing file reads as missing rather than unreadable. The fopen failure and the ferror case both map to FileUnreadable. The too-large check fires while reading chunks, once the size passes the limit, and tooLarge attaches the path through aboutFile at that point. Empty content is checked after reading, and NoFileChosen takes no arguments.

Tests should pin down a few things. Each failure should produce the expected TextId with the right arguments. Rendered in Chinese, the text should match the old strings exactly, so existing output doesn't drift. Rendered in another language, it should include the path or the eight-digit hex address. Worth covering are a .hex file over the HEX limit, a binary over kMaxImageSpan, a start address plus size that passes 2^32, a write that overlaps the option bytes without matching them exactly, an empty file, and an empty path.